Diagnostic redaction loses or leaks data in two situations. In free text, a secret whose value begins with a quote that never closes (for example `pwd:'; api_key: 'S1'`) can cause the next secret's value to be left visible. In JSON, two members whose keys redact to the same text, such as "Bearer abc" and "Bearer def", end up as one, so a member is lost. Every secret value should be masked, and every member should survive as a distinct, predictably named key. The output must be the same whichever redaction or dump path produces it.

Redaction runs through several paths: `redactDiagnosticText` for free text, `redactDiagnosticValue` for a JSON value, `diagnosticJson` for a dumped document, and `CaptureJsonCache::dump`, which can also rebuild its output from pieces it keeps. Keys are redacted too, because a key can carry a secret such as "Bearer abc". An object cannot hold two equal keys, so when "Bearer abc" and "Bearer def" both become "Bearer [REDACTED]", one member probably overwrites the other and its value silently disappears from the diagnostic.

The free-text problem is probably in how a quoted value is recognised. After `pwd:` the scanner sees an apostrophe and likely treats it as opening a quoted value. It then looks for the next apostrophe, which is the one opening `'S1'`. The masked span becomes `; api_key: `, and S1 stays visible. I want a quote to open a quoted value only when the span up to its partner does not run into another secret assignment. Otherwise the lone quote is read as the start of an unquoted value, masked up to the normal terminator. That gives `pwd:[REDACTED]; api_key: '[REDACTED]'`, and the same for `password=' api_key='S8'` and a lone double quote after `token=`. Two cases keep the rule from being too eager. An empty pair `''` is still a quoted value, so it becomes `'[REDACTED]'`. A quoted value with an ordinary colon, `'a b: c'`, is masked whole, because a bare colon is not a secret's name.

For colliding keys I could keep the first member and drop the rest, or merge them. Either loses data, and falling back to the raw key would expose what redaction just hid. Instead I number the later members in the order they appear: the first keeps "Bearer [REDACTED]", the next becomes "Bearer [REDACTED] (2)", then "(3)". The first claimant wins even if its key was never changed, so a literal "Bearer [REDACTED]" followed by "Bearer x" gives "(2)" to the second. A number that is already taken is not reused by skipping ahead. The later claimant simply gets the suffix appended again, giving "Bearer [REDACTED] (2) (2)". This is simple and stays unambiguous. Numbering is scoped to each object, so nested objects start again from the bare name.

A key containing "token=" names a secret as well, so its value is masked alongside the key. The test with two such keys expects both the numbered keys and "[REDACTED]" values. Keys that never collide, such as "b", are left as they are.

All four paths have to agree, so the renaming belongs in the shared key-redaction step, not in one dumper. `CaptureJsonCache` needs a second look: its kept pieces must carry the renamed keys, so a repeated dump matches the first. Text redaction of a whole JSON document also has to apply the same numbering rather than masking keys piecewise.

The tests pin the quote cases as text examples. For the JSON side, each case is checked through `diagnosticJson`, `redactDiagnosticValue(...).dump()`, a fresh `CaptureJsonCache` dumped twice, and `redactDiagnosticText` on the raw document, all against one expected string. That covers ordering, taken numbers, nesting and untouched keys.